When I name a disk's own node (for example its sd node) as the device to use, discovery still reaches that disk through its sg node, so my choice is silently ignored. Discovery should use the node I named for that device, while every other device is found and numbered as before, once each.

Today discovery gathers candidate nodes for each SCSI address. The sg node comes first, and the sd node is used only when no sg node for that address can be opened. The device the user names on the command line never reaches discovery, so a disk named as /dev/sdX still ends up behind its sg node. I want a list of preferred nodes in DiscoveryOptions. After the candidates for each address are collected, I reorder them with std::stable_partition so any preferred node comes first and the rest keep their order. This keeps the existing "first node that opens wins" loop unchanged, and an unopenable preferred node falls back normally. I don't want to file the named node separately after discovery, because that would either count the device twice or need entries replaced afterwards.

A preferred name that matches no node, like sg7 in the test, should do nothing. A symlinked name would not match the sysfs-derived /dev path, so the caller should pass both the given path and its weakly_canonical form. The list has to flow through ScsiLayerOptions: StartScsiLayer fills it from options.device, and AspiStart copies it into the discovery options instead of using the defaults. The header comment is also updated to describe one table entry per device and to note that a preferred node is tried first for its address. The test should pin sdb at (0,1,0) and sg0 at (0,0,0), exactly two filed devices, sg1 never opened, a 0x101 return, and no problems.